The market-file version rule in Setup.exe cannot be tested without real files and the version bridge DLL. The choice between copying, overwriting or keeping an installed market file sits inside the copy step, next to path handling and file checks. The rule needs to be a decision that a test can state directly from two version texts. That decision covers which outcome applies and what the log says about it. The log text and behaviour must stay as they are: a market file is never downgraded, and never overwritten by one whose version cannot be read.

Today `GetMarketVersion` loads VerBridge.dll, looks up `GetVersion`, copies the result into a `MarketVersionText`, and calls `FreeLibrary` by hand at the end. `ParseMarketVersion` logs a bad version by formatting into a local 260-character buffer and passing it to `WriteLog`. The decision about a market file is made by the copy step in another file, and it is probably written inline there. That decision turns on whether each version could be read and whether `IsMarketVersionAtLeast` holds. Because it is inline, every check of the rule also needs `PathFileExistsW` to succeed and the DLL to return real versions.

I want the rule as a pure function of the two version texts. It returns an outcome together with the log line that goes with it. The copy step then becomes: resolve the paths, judge the file, copy or skip. Only the judging part touches the disk and the DLL; the rule itself touches neither.

One option is to return a bool, but the header's outcomes do not collapse into one. Keeping a newer installed file still counts the entry as deployed. Keeping because the medium's version is unreadable counts it as failed. Overwriting an unreadable installed file is a copy with its own message. So the function returns an enum value plus a log line, and the line is null for a plain copy so that nothing extra gets written.

The order of the checks carries the edge cases. An empty medium version always means keep, and the message differs by whether the installed version was read. When both are unreadable, the wording says so, and the file is kept rather than overwritten. An empty installed version with a readable medium version means overwrite. After that, `IsMarketVersionAtLeast` decides: an older medium version keeps the installed file, and an equal version copies, since the comparison ends in `>=`. Missing files are handled before the rule, in the caller, so "unreadable" here means only an empty text.

While I am here, I will put the library handle in the scoped wrapper from Handles.h. Then no return path can leak the module, and the explicit free goes away; `ProcAddress` now takes `bridge.Get()`. The logging helper now takes a line-size argument. The 260-character buffers in `ParseMarketVersion` become the short size, and the path log in `GetMarketVersion` uses the long one. The header needs the new enum and verdict struct, and the copy file has to call the rule. Other callers of the old `WriteLogFormat` signature still need a look.

A test should cover `ApplyVersionRule` for six cases:
- both versions empty
- medium empty and installed readable
- installed empty
- medium lower
- equal
- medium higher

It should check the outcome in each case, and the exact log line, including null for the plain copy.